The bit-for-bit test that compares the chain's optimised path against the reference path only ever feeds 250-sample blocks. Short blocks, blocks that do not fill a vector group, and blocks that cross slice edges are never exercised. They need covering, because the optimised path is being reworked to pipeline and vectorise across samples.

Today the test loops over 3000 samples in fixed 250-sample blocks, calling fast.process and reference.processReference with the same mix. Then it asserts that both channels match exactly for each variant. The SIMD work elsewhere now batches curve gains four at a time and masks filter lanes during pipeline fill and drain. It probably has separate code for leftovers and group boundaries. A fixed block length of 250 always lands on the same remainders, so most of those paths never run.

So I keep the same signal and assertions but cycle the block length through a table: 1, 2, 3, 5, 7, 8, 63, 64, 65, 130, 250. The cycle starts at an offset given by the variant index, so each variant sees a different sequence. Each length is clamped with std::min to what remains of the 3000 samples, and that needs the <algorithm> header. Random lengths would give a flaky, hard-to-reproduce test. A deterministic table hits the 1-sample and off-by-one cases around 8 and 64 every time, and still includes long runs.